Asking the PostgreSQL store for the delivery counts of a list of records costs two round trips per record: one to find the arrival number, one to count. A client showing a long list pays for that on every refresh. The roster also looks only at the live data: a PC cannot acknowledge a record that has moved to the backup, and counts and audience are documented for data records only. The file store finds records in both places. Counts, audience and acknowledgements should cover backup records too, preferring the data's record when a key is in both. A whole list's counts should come back in one query, in the order asked.

Today PgServerStore::counts flushes contacts and then calls countsOf for each key. countsOf asks m_messages.arrivalOf for the arrival number and then asks m_roster.counts(arrival) for that one record. A list of n keys therefore costs up to 2n statements. Separately, PgRoster::acknowledge checks that the record exists in qelm_messages, so a record already in the backup can never be acknowledged. The header also describes counts and audience only for data records. That does not match the file store, which looks at both.

I want PgRoster to take the whole key list and answer it in one statement. The answer is one optional PgRecordCounts per key, in the same order, with nullopt for an absent key or a key that matches no record. The statement should resolve each key the way arrivalOf does, preferring the data's record to the backup's. I'll build it around a shared countsOf fragment. The fragment takes a CTE that yields position i, arrival, record_time, randam and group_name, and counts through a CROSS JOIN LATERAL. That way each record reads only its own deliveries through the index, instead of one large join grouped at the end. Returning i lets me put results back in input order and leave gaps where a key matched nothing. The same fragment can probably serve the single-arrival counts as well.

The acknowledge query should check qelm_records instead of qelm_messages. That relation probably spans data and backup, but I still need to confirm it does. PgServerStore::counts(QStringList) only has to map each record to recordKey and pass the keys to the key-list overload. That overload keeps the contacts flush and converts each PgRecordCounts into DeliveryCounts. countsOf then goes away. The batch query needs array parameters for times, randams and positions. So arrayOf and textArrayOf should leave PgRoster's anonymous namespace and move into a shared PgArrays header. arrayOf becomes numberArrayOf, and the delivered() calls switch to it.

Tests should pin down several cases. A mixed list must come back in order: nullopt keys, unknown keys, a data record, and a backup record. A key present in both data and backup must count the data's record. Results must match the per-arrival counts, including records that reach all groups. An empty list must return an empty result. Acknowledging a backup record must succeed once and then be refused the second time.